Counting the pages for a second pass currently costs as much as a full layout: every label and line is laid out for every row, then its result is thrown away. The count should be cheaper, and it must still find exactly as many pages as the real layout.

Right now countPages builds a LayoutRun with a sink that does nothing. So every visible element's lay() runs for every row, the label text is measured, and put() clips and copies items into a page that nobody reads. Only band heights and growth decide where pages break. A label always stands one line of its designed style high, and a line's box comes only from its position, length and orientation. Neither of them depends on the row.

I'll add a virtual fixedBox() on Element. It returns nothing by default, so memos and anything else whose size depends on data still get laid out. Label and Line override it. Line keeps its segment in one private helper so lay() and fixedBox() can't drift apart. Counting becomes the case where there is no sink, and put() then only advances m_y. A test should check that the count matches the layout's page count in the existing scenarios, and that a label's or line's box matches what lay() places.